Opening an algorithm file today accepts any path that can be opened. In the editor, pointing it at a FIFO with no writer hangs forever. Pointing it at a device such as /dev/zero fills memory. A huge file gets loaded whole. The translator has the same problem: a FIFO stalls the translation and /dev/zero produces an endless .pas. Both should refuse anything that is not a regular file, following symlinks. The editor should also refuse files above a size cap. The user should get a clear Portuguese reason, such as "it's a folder" or "it's a FIFO" or "it has N MB, over the limit", instead of hanging or crashing.

Right now `LeitorLinhas::abre` is a plain `fopen(..., "rb")`. The translator's `AbreArquivos` does the same `fopen`, then checks afterwards with `fs::is_directory` on the name. That check has three problems. It runs after the open, so a FIFO has already blocked by then. It only catches directories. And it checks the path, which can change between the open and the check, not the thing that was actually opened. Devices and FIFOs slip straight through.

I want one helper, `AbreArquivoComum`, for both callers, so the rule lives in one place. It calls `open` with `O_NONBLOCK` so a FIFO with no writer can't block the open, plus `O_CLOEXEC` and `O_NOCTTY`. Then it calls `fstat` on the descriptor, so the type and size come from what was really opened. `open` follows symlinks, which is the behaviour I want. Anything that is not `S_ISREG` gets a specific reason: folder, FIFO, device, or a generic one. A regular file larger than `limite` gets a message with its size rounded up to whole MB and the limit in MB. If everything passes, I clear the non-blocking flag with `fcntl` and wrap the descriptor with `fdopen("rb")`. I close the fd on every failure path. A system failure leaves `motivo` empty and keeps errno intact, so callers can tell "refused" apart from "couldn't open".

`LeitorLinhas` gets `abreComum`, which resets the same state as `abre` does. `LeAlg` will use it with a new `kMaximoAlgoritmo` of 16 MB, because the editor holds the whole file in memory. The translator reads in a stream, so it passes `UINTMAX_MAX` and drops its `is_directory` check. Both callers print `motivo` when it has text and errno otherwise. Tests should cover that:
- a FIFO with no writer returns at once with the FIFO message;
- /dev/zero is refused as a device;
- a directory is refused as a folder;
- a symlink to a regular file opens;
- a file just over the limit is refused while one at the limit is accepted;
- a missing file gives an empty `motivo` with errno set to ENOENT.